After a successful update download, handing the package to the desktop's installer deletes the file straight away. The installer only opens it once this program has ended, so it finds nothing and the update fails. The handed-over package has to stay on disk until the installer has used it.

In UpdateCheck::finish, once the installer has been started, the code clears installByHand_, calls removeKeptPackage, closes, and then calls setup_.endProgram. The desktop's installer opens the package only after this program has exited, so it is already gone by then. removeKeptPackage is also the cleanup for other ends, such as a cancel. Those paths must keep deleting, so I can't just drop the call in one spot and hope no later cleanup gets there first. Instead I add a handedOver_ member beside installByHand_ and set it in place of the removal. removeKeptPackage then returns early when that member is set, the same way it already does for installByHand_, so any later call leaves the file alone.

The leftover file is not tidied here. The next update check is supposed to clear it, probably through removeEarlierDownloads, and that still needs a check. The existing wizard test changes accordingly: in the "handed over" case the package is kept. A cancel still removes it, and "no installer, then cancelled" still keeps it.